The number parser's unit tests check only hand-picked cases and a few random families. They do not run the field shapes that the bench's exact-text run covers. The same shapes should run at a small count in the ordinary test suite, through every parsing route, with reads split at many sizes, and compared bit for bit with strtod. A mismatch should then fail in a normal test run instead of only in a long bench run.

The test file for the number parser checks parse_field against std::atof on specific inputs, for example reads_only_its_range. The bench, by its comment, runs the per-shape exactness checks over 10^8 fields per shape. That logic now lives in a shared harness header, harness/exact_text.hpp, which the format tests and the fuzzer also include. I want a parameterized gtest over harness::all_field_shapes, named with shape_name. Each case seeds a field_maker from the shape, so every shape's run is reproducible. It then builds 600 fields for each read size from 1 to 40 bytes and passes them to harness::check_fields, which checks parse_field, the chunk parser and the line walker. The second argument, 1 + piece % 7, varies with the read size so different layouts get exercised. I am reusing the harness instead of writing a second comparison here, so the bench and the test cannot drift apart.

The test should assert that found.count is zero. It should also report each entry of found.first through ADD_FAILURE, so a failure shows the offending field and not just a count. Reads of 1 byte are the edge case that matters: a field split at every position must still parse to strtod's bits.